The delimited-list writer and the logbook loaders report trouble only as a bare true or false, sometimes with an optional error string. A false means two different things: the list was empty, or the write actually failed. The writer also decides whether to drop the totals row by checking whether the list it was given is the very logbook object. That is fragile, because a copy of the logbook keeps its totals. The writer should instead be told whether the last row is written. Failures should come back as a value that carries a reason, and an empty list should not count as a failure. The test harness must follow suit.

Right now this harness passes `&lists.logbook` as the third argument of every `WriteDelimitedList` call. The writer compares that pointer with the list it is writing, and when they are the same object it leaves out the last row, the totals row. The call returns a plain bool. `CheckExport` relies on the empty-list case returning false with the buffer untouched, and on a non-empty list returning true. `LoadLogbookFile` fills a `std::string error` on failure. `ReadFlightRecords` and `StreamLogbookFile` also return bools, and the harness uses them directly inside `Require`.

The identity check is the root of the problem. Whether the totals row is dropped depends on object addresses rather than on what the caller means. The bool also runs two cases together: "nothing to write" and "could not write". Callers that want a message have to thread an out-string through, and those that don't want one silently lose it. The header is moving to a `Result` return and a `LastRow` parameter. Every call site, this harness included, has to pass intent explicitly and read `.Ok()` or the failure's reason.

Here I use `LastRowOf(kind)` wherever the harness already knows the `ListKind`, in `CheckExport` and `CheckSorting`. That way the harness mirrors the rule the app uses and does not hard-code it per list. `CheckFileExport` always writes the logbook list, so there I pass `LastRow::LeftOut` directly. I also considered keeping a pointer and comparing against it inside the harness. That would just reproduce the identity coupling one level up.

The empty list needs the closest look. Under the new contract, an empty list writes nothing and touches neither target. The expected state is then a successful result with the buffer still "untouched". So `CheckExport` should require `written.Ok()` for every list first, and only afterwards branch on `list.Empty()`. I no longer need a separate "the writer gave up" check for non-empty lists, because the up-front `Ok()` check covers it. In `CheckSorting` the return value is not needed, because the text comparison is the real check. I cast it to `(void)`, since the result type is probably marked nodiscard. For the load failure, the message should include `GetFailure().reason` only when the result is not ok. `ReadFlightRecords` and `StreamLogbookFile` just gain `.Ok()` at the end of their `Require` conditions.

The tests should pin down three things. First, an empty list yields success and leaves the buffer exactly as it was. Second, the logbook export still drops the totals row, while other lists keep their last row, as compared against `ReferenceDelimited` with `isLogbook` set only for the logbook. Third, file export and buffer export still agree. The loaders must still open a regular in-memory file successfully, and when they fail the reason should surface in the message.